On a small screen of 1024 × 600, the water usage window does not keep its size. It grows past the screen edge after several sap flow meters are read, computed and grouped, and again when the user moves to the next page. The daily chart then gets cut off on the right. The window should stay exactly the size the user gave it, whatever size the charts would prefer.

Separately, an empty species table on the options page gives no hint of how to fill it. It should say something like "No species yet. Press + to add one", and the message should go away once a species exists.

The water view tests cover the species table on the options page. Today they add two species, check the default "Specie" name and "1.0" factor, then remove rows and check the controller's species count. That count is 1 after a removal attempt with no current cell. Nothing covers how an empty table looks, or how the window behaves on a small screen. I want the options page to carry a hint label, found by object name, that is visible while the list is empty and hidden while it has entries. The test should pin down every transition. The hint is visible before the first add, with text starting "No species yet. Press + to add one". It is hidden after the first add. It stays hidden after a removal attempt with no current cell leaves one species. It shows again once the last row is selected and removed. That last step matters because showing the hint only at construction would pass a weaker test.

The size problem most likely comes from the charts. Their size hints or minimum sizes probably travel up through the tab widget and stacked pages to the top-level window, so each new tab, grouping step or page switch can ask the window to grow. The quick cure would be to cap the window's maximum size at the screen. That would also stop a user from enlarging the window on a large monitor. I would rather keep the chart's wishes from reaching the top-level window at all, and separately fit restored frames to the available screen area. The other pieces, the geometry helper and its fitted-frame cases, probably belong with that second part. Exactly which widget leaks its hint still needs a look in the plot and tab code.

For the new test I open the water view, resize it to 1024 × 600 and wait until it is exposed, so the size is real and not pending. Then I open three sap flow files with different factors, so there is enough content to group. Layout requests are posted events, so a zero-length wait is needed before comparing sizes. Without it the growth might not have happened yet and the test would pass falsely. After that I click the config button for page 2, assert that the current page is 2, process events again and compare the size once more.

One edge case is the platform's window manager, which may clamp sizes by itself. So the assertion compares against the exact size rather than "no larger than the screen", which keeps the test meaningful wherever it runs.